The graphics layer has no way to wait for the display's vertical blank. Code that paces presents to the refresh rate needs one. Successive waits should land on distinct, evenly spaced refresh boundaries and must not spin. They should also behave sensibly when the display reports no refresh rate.

Today the graphics internals track the current display through CurrentDisplay, which includes nRefreshRate, and can present a buffer, but there is no wait for the vertical blank. I want a wait that models blanks as whole multiples of the refresh period on the millisecond clock from timeGetTime. Blank k falls at ceil(k*1000/rate) ms, so I compute the next index after now and sleep until it arrives. Reading real scanline state would be host-specific. The headless host probably needs its own virtual clock to advance rather than really sleep, so I build on timeGetTime and Sleep through the win time and thread headers.

Edge cases drive the rest. A zero refresh rate falls back to 60. Two calls within one period must not return on the same blank, so a static lastBlank forces k past it. A mutex guards that state across threads. I only sleep when the target is strictly later than now. Tests should pin down that consecutive waits advance by one period, that 60 Hz gives boundaries on ceiling milliseconds, and that a zero rate behaves like 60.